Today the CLI's export writes channel and satellite names as the raw bytes stored in the image. So any name with a non-ASCII character, such as "WDR Köln", is garbled in a spreadsheet or text editor. The CSV also does not match what import now reads, which is UTF-8 converted into the image's character set. I want export to write names as UTF-8, so that an exported list opens cleanly and can be imported back unchanged. Some spreadsheet programs only detect UTF-8 when a byte-order mark comes first, so users also need a `--bom` option to add one. That option means nothing for the HTML output.

WriteCsv builds the CSV row by row. It passes ChannelName(img, c) and SatelliteName(...) straight to CsvField, so the output holds whatever bytes the image stores for a name. The import side is changing at the same time: ReferenceFromCsv now runs each name and satellite cell through NameOfUtf8(...).bytes, and the new CLI test imports UTF-8, Latin-1 and semicolon files and expects the same image from each. Export therefore has to produce the matching form, or a round trip through a spreadsheet turns "ö" into garbage.

The fix is to convert at the point of output. I wrap both name fields in Utf8OfName from image/name_charset.h, so CsvField quotes the UTF-8 text and not the stored bytes. The conversion lives in that shared charset header because import and the window already go through it. Writing a converter inside this file would let the two directions drift apart. The other columns are numbers or fixed letters, so they do not change.

For the byte-order mark I add a `bom` parameter to WriteCsv and write kUtf8ByteOrderMark ahead of the header line. I considered always writing the mark, but the CSV goes to stdout and is likely piped into other tools, and a leading BOM would break scripts that read the header literally. Making it opt-in keeps the plain output as it is apart from the charset. RunExport takes the flag with TakeFlag. It rejects `--bom` together with `--html` with a UsageError, because the HTML path has its own encoding and a BOM there means nothing. The check comes before TakeFilterOptions, so the user sees the conflict before any filter errors. The usage text in the verb table needs updating to show `[--html|--bom]` and to say that the CSV is UTF-8.

Edge cases: a stored character that has no Unicode equivalent depends on how Utf8OfName handles it, and I still need to check that. Names that were cut to the image's field length, such as "BR Fernsehen ", keep their trailing space. CsvField's quoting rules are applied after the conversion, so a comma or quote inside a converted name is still escaped. The mark goes in once, before the header, and not once per row.

The tests should pin down four things. First, names exported after an import come back as UTF-8, for example "WDR K\xC3\xB6ln". Second, `export --bom` prints exactly the three mark bytes followed by the same text as a plain export. Third, `--bom` with `--html` exits with 2. Fourth, importing the exported file reproduces the same image, which the charset import test already covers on the reading side.